A page link whose fragment names only a language, such as "#idioma=es", is ignored today. The page should open in the language that link asks for even when no workload is named. This lets people share a link to the page in Spanish or English.

Today page_link_from_fragment walks the fragment's fields, '&' by '&', but it returns nothing unless one of them names a workload. So a fragment that holds only "idioma=..." comes out the same as an empty one, and the language is lost. I don't want to loosen that function, because its callers rely on an empty result meaning "no workload to load". Instead I'll move the field walk into an internal helper that returns every field plus a flag for whether a workload was seen. page_link_from_fragment keeps its rule on top of that helper, and a new page_link_language returns only the language. mlfq_open_link then falls back to the new function and reports a null workload.

The tests should pin down these cases. A leading '#' is optional, so a fragment starting with '&' still parses. A fragment with rules but no language gives none. An unknown language word like "fr" gives none, which is probably what language_named already does, but I still need to check that. A language that follows a workload field is still found.